The script bindings' rule that an unreadable clipboard picture counts as "other" sits in a private helper of the scripting file. Nothing else can reuse it, and it cannot be tested without running a script. The rule should live next to the picture checks it depends on, so that other callers and unit tests can use it directly.

Right now `GetClipboard` and `PeekClipboard` both call `CheckedClipboardType`, which sits in the anonymous namespace of the scripting file. It peeks the clipboard type. If the type is a picture, it reads the DIB and runs `CheckDib` on it, and it reports `kClipboardOther` when the read fails or the check refuses the data. The rule itself is fine. The problem is where it lives: it is tied to the DIB validation, yet it is hidden among the script glue. Any other code that wants the same answer would have to copy it. I'm moving the body unchanged into the DIB module as a public `ClipboardKind`, with a header comment, and that module now includes the platform clipboard header. The two script functions will call it. I'm not reshaping `PeekClipboardType` itself, because it is the raw platform answer, and the DIB tests depend on seeing that a malformed picture still peeks as a picture.

A DIB test should pin down four cases. A well-formed encoded picture reports as a picture. A bare header that `CheckDib` refuses still peeks as a picture but reports as other. Text reports as text. A cleared clipboard reports as empty. The Zenity list test gets a leading-dash entry and a `--` separator, which is probably an unrelated behaviour change elsewhere.